The appliance panel decides for itself where an EFV or a regulator may go and whether an EFV's trip flow covers the loads below it. These rules are spread through the main window's handlers, mixed with combo-box and message-box handling, and some checks show their own messages. That makes them hard to test without a window, and an update can take a different path than a kind change or a drop. The placement and trip-flow rules should be decided once, outside the UI, and every edit path should ask them the same way. What the user sees must not change.

Today `cboAppliance_Click` works out EFV placement by itself. It reads `state_.DualSystemFlag` and the item's image key, then calls `EFVOnHighPressureSide`, `CanAddEFVAtThePresentNode` and `RegulatorChildOfEFV`, and it uses a local `putBack` lambda to show a message and reset the list. `cboEFV_Click` and `TripChecksAllowUpdate` build a `TripContext` that carries the message service. Because of that, `CheckNewEFV`, `CheckTripFlow` and `CompareEFVTripflowToLoads` show their messages themselves, and the first two hand back a `TripResult` with the user's answer. `StorePanel` runs those checks before `RecordEdit`. It then updates the node, calls `SetEFVPresence` and writes `EFVEnabled` through `WriteEFVEnabled`. So the rules depend on tree items, on UI state and on message boxes, all at once.

I want the rules to answer questions and leave the showing to the window. For a kind change, one query that takes the node, the chosen kind and `project_.IsDualSystem()` and returns a refusal text or nothing replaces the whole branch ladder. The window shows the EFV model controls only when the kind is EFV and nothing is refused. If the node is not already an EFV, it resets the model list to `kFirstEFVModel`, so an existing EFV keeps its own model. A refused regulator falls back to `kRegulatorFallbackKind`, and any other refused kind goes to `PreviousApplianceIndex`. One detail shifts. The old regulator-in-dual branch refused an EFV without hiding the model controls, and now every refusal hides them. I think that is more consistent, but it is worth a check. With no item selected, behaviour stays as before: the model controls are hidden only when the kind is not EFV.

For the trip checks, I have them return a refusal value and take `project_.Catalog()` in place of the document, state and messages. `cboEFV_Click` then shows the refusal. Only on Ok does it undo the choice: it restores the list quietly for an existing EFV, and it calls `ResetNewEFVChoice` for a node that is becoming one. Cancel keeps the chosen model, as before.

For Update, I move the trip check into the edit itself and do not keep it as a pre-check. `UpdateNode` returns an outcome. When the outcome is refused, a small follow-up shows the message. If the node was becoming an EFV and the answer is Ok, it resets the new-EFV choice. If the node was not becoming an EFV, it puts the stored load back in the load box, so that a second Update cannot store a load nobody typed. I have to compute `becameEFV` before the edit runs, because the item's image key may change once the update goes through. I still need to confirm two things. First, that the project layer now keeps the EFV-presence flag and `EFVEnabled` up to date, since the window no longer writes them. Second, that a refused edit inside `RecordEdit` leaves no undo step and does not mark the project modified.

Along the way I replace `state_.UnitSystem` and `state_.DualSystemFlag` with `UnitSystem()` and `project_.IsDualSystem()`. The window now includes the new rule headers in place of `efv_rules.h` and `trip_checks.h`, and the units header is probably no longer needed here. The drop handler and the node view move over in the same way, and the tests switch to reading `Window().ProjectModified()`.

Tests should pin down several things. A refused kind change shows the right text and lands on the right list entry, including the regulator fallback. A refused Update leaves the document unchanged, does not mark the project modified, and restores the load box. Ok on a refused new EFV resets the choice, while Cancel keeps it. `EFVEnabled` still follows whether any EFV is present after an update.